Hand combinations are passed around as bare letters such as 'p', 'k', 'w', 'm' and 'l', so the line-scoring code for the Gridora grid compares against single characters whose meaning is not obvious. A typo compiles silently. Combinations should be a named, type-checked classification throughout the evaluator, paytables and line scoring, while every hand keeps scoring, marking and feeding the bonus meters exactly as it does today.

ScoreLine reads eval.Combination into a char and branches on it. A paying hand gets a caption, a win of bet times the line multiplier and a red marker. 'p' sets fiveKind, and 'k' in phase 2 feeds the FourKind meter. 'w' gets a grey marker in phase 1, or feeds the Jacks meter in phase 2 when JacksFlag is set. 'm' and 'l' get a grey marker. The helper pays() also takes a char. Once EvalState::Combination and the paytable functions use a scoped HandClass enum, these comparisons no longer compile. I will move c and pays() to core::HandClass and spell the cases FiveOfAKind, FourOfAKind, Pair, SuitDraw and SequenceDraw. I won't add a cast back to char, because that would keep the magic letters alive.

The mapping has to match the paytable test's Gridora cases. There, Pair, SuitDraw, SequenceDraw and Nothing pay 0, which is why the Pair and draw branches sit under the else of pays(). The branch order and the phase conditions stay unchanged. score.Combination probably changes type too, and its other users still need a look. The tests should pin the Gridora multipliers per class, and evaluator results should compared against the letter-based reference through a letter-to-class mapping. That way every hand still maps to the same class, rank and marks.